When an input file has a short last name, such as "texts/ab", its converted output does not land beside it. The rule that builds the output name cuts the last four characters across the folder separator, so the output goes to "text_converted./ab", a folder that usually does not exist. Then the run ends with a "cannot create file" notice. The output of a short name should stay in the input's own folder, for example "texts/_converted.ab".

OutputPathFor drops the last four characters of the whole path, appends "_converted.", then appends the last three characters. It never asks where the last name starts. With a name of three characters or fewer, the cut reaches across the separator. The fault-injection test MissingOutputFolderEndsWithANotice even pins this down as a "missing folder" case. That test no longer describes wanted behaviour, so I drop it. The renamed-input-folder case in the same test stays.

I want a name of under four characters kept whole as the extension, with its folder prefix left as it is. To do that I need the host's idea of the separator: '/' on POSIX, and '/' or '\\' on Windows, where "C:name" also counts. HostNameOf already works this out inline on Windows. So I move that logic into a shared LastNameStart in each host file and have both callers use it. Tests should cover "notes/q", "a/b/c", "notes/" and the bare "ab". Per platform they should cover backslashes and drives. On POSIX a backslash and a colon count as ordinary characters in a name. There should also be a conversion test in which the wrongly reached folder actually exists.